Text can be shown only with fonts the library embeds itself. Writing with any other font, such as a simple or composite font already in the document, is missing. It should produce correct codes for that font's encoding, so copy-paste and search still recover the characters.

Today setFont makes the font current, along with the embedder when the library embeds it. showText writes one TJ operator using that embedder's codes: one-byte WinAnsi codes or two-byte glyph ids. Every character goes to the embedder, surrogate pairs count as one character, and units below 32 are dropped. A font without an embedder has no defined way to be encoded. So setFont also has to make the font's encoding CMap current, and showText needs a second path for that case.

In that path I write one code per UTF-16 unit: one byte for a simple font, two for a composite one. For Identity-H, and for a substitute face that has no CID to Unicode map, the raw unit would be meaningless as a code, so I use the glyph the face's current map gives the encoded value. Every character written is added to the font's ToUnicode map. A code too wide for its byte count, such as a unit above one byte in a simple font, is skipped with a warning rather than truncated into a wrong glyph. Tests should pin down both code widths, the Identity-H glyph lookup, the skip-and-warn case, and the ToUnicode learning. The CMap loading this relies on probably needs a look too, since a CMap name that is not built in should give null.